Several places each turn a system error code into readable text with their own copy of the FormatMessageW call. On POSIX, strerror is called directly. The copies differ in whether they trim the trailing line break and in what they return when the system has no text. There should be one shared, cross-platform way to get this text, so the wording of error messages stays consistent.

Today, at least four Windows sources each call FormatMessageW with allocate-buffer, from-system and ignore-inserts, then narrow the result and free it with LocalFree. Two of them trim trailing CR, LF and spaces and fall back to "error N". The devices one appends a trimmed "(text)" after "error N". The support one keeps the raw text, CR LF included, for MoveResult::systemText. The POSIX support code uses std::strerror. The drift happens because there is no common helper. I declare two helpers in the common error header, to be implemented in error_win32.cpp and error_posix.cpp. systemErrorText trims and falls back to "error N". systemErrorMessage keeps the system's own layout and returns "" when there is no text.

A single function would force a choice between trimming and keeping CR LF. The move-result text probably relies on that CR LF, so I keep two functions. With the change, devices::systemErrorText has to avoid printing "error N (error N)": it compares the shared helper's result against its own prefix. Both helpers take unsigned long, so the int errno and WSA codes need a cast. Tests should pin down the trimming, the "error N" fallback for an unknown code, and the untouched trailing CR LF from systemErrorMessage.